The decode host test file does not match the project's automatic formatter, so running the formatter over the tests produces a diff. The file should be brought in line with the formatter's output, with no change to what the tests check.

The msgpack case in the HostDecode test builds its payload from two adjacent string literals, "\x81\xA1" and "a\x01", with an explicit length of 4. The split is deliberate: written as a single literal, the 'a' after \xA1 would be read as another hex digit of that escape. The formatter probably puts each adjacent literal on its own line. The test currently keeps both on one line, so formatting this file never comes out clean.

I will lay the call out the way the formatter does, splitting the literals and the .out access across lines, and leave the bytes, the length and the expected "{\"a\":1}\n" exactly as they are. I must not merge the two literals for neatness, because that would change the payload. The other decode cases already fit the layout and stay as they are. No new test is needed: the existing expectations still pin the behaviour, and a clean formatter run on this file is the real check.